The identity code does not match the style the rest of the codebase is being brought to. Its switch statements indent the case labels one level deeper than the switch keyword and pack a label and its statement onto one line, sometimes with a trailing break as well. Other source and test files are being reformatted to a single consistent layout at the same time. I want this file to follow that layout so automated format checks pass and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file has three switches: one in IdentityProfileName, one in the "/video/ae_awb.php" page handler inside the DeviceIdentity constructor, and one in ConfigText. In all three the case labels sit one indent level inside the switch, and most cases are written on a single line. Examples are `case IdentityProfile::Group1: return "group1";` and `case IdentityProfile::Group3: text = ...; break;`. The Group2 branch of ConfigText already spreads over several lines, so the file is inconsistent with itself too. The target layout puts case labels at the same column as `switch`, with each statement on its own line under its label. The sibling switches in DefaultModel and DeviceGroup are moving to that same shape.

I'm doing this as a whitespace-only pass and not rewriting anything, for example turning the switches into lookup tables. Restructuring would mix a behaviour risk into what should be a mechanical change. Every return value, response string and break stays exactly as it is. That includes the "res=400" early return, the NotFound default for Group1 and Older, and the trailing `return ""` after the switch in IdentityProfileName. Nothing else in the file needs touching.

Running the formatter over the whole tree also reflows long lines and comments in other files. One of those is the column-aligned comment table that maps each profile to its "/config.txt", "/video/ae_awb.php" and alarm pages. Comment reflow can break a table like that apart, so it still needs a look before this goes in. No new tests are needed. The existing capability-query and camera-property tests, such as EachSimulatedIdentityIsWhatItSays, already check the per-profile config text and page responses. They should pass unchanged, which shows that nothing beyond formatting moved.